When the preset list is rewritten to storage, one entry whose name the file can't hold (for example, a name with a control character) stops the whole rewrite. Every preset after it is lost from disk and is gone after a restart. Only that one entry should be dropped. The others should still be saved, and the rewrite should still report failure.

In SaveAll, the channel is cleared and then the loop writes each entry of m_order by index. The loop condition includes `ok`, so the first LookupName or WriteEntry that fails ends the loop. Every later preset is left unwritten in a channel that has already been cleared. A name like "bad\x01" passes the name check but the XML document rejects it. After a restart, everything behind it is missing. I don't want to drop `ok` from the result, because callers like RemovePreset rely on it to report that the rewrite didn't hold every entry.

The fix is to take `ok` out of the loop condition. The loop then tries every entry and sets `ok` to false on any failure. This leaves a gap at the failed index. Entries load by position, so the gap is probably harmless, but I should confirm the loader tolerates a missing slot. A test should add A, then a bad name, then C, and remove A. The remove should return false. The in-memory list should still hold the bad name and C. A list reloaded from storage should hold only C.